The command-line tool can't show the rural activity's "Apuração do Resultado" the way the form and the printout do, with numbered lines and their captions and values. That holds for Brazil and for abroad. The `mostrar` command also can't read the abroad rural fichas. Users need both views so they can check a declaration without opening the program.

Today `CadastroResultadoSecaoAR` exposes one accessor per line: `receitaEntregaFutura`, `adiantamento`, `resultadoNaoTributavel` and the others. Each one reads `linhas(id)` through `linha`. A caller that wants the whole section has to know which lines exist in each section and their order. It also has to know their captions and numbering, and these differ by section. Brazil runs 01 to 11 starting from gross revenue and expenses. Abroad runs 01 to 10 starting from the dollar result, with reais captions ending in " - R$". I don't want the command to rebuild that. So I add `apuracao(id)` to the section. It returns a plain value struct `LinhaApuracaoAR` (number, caption, value) in display order, so the new `rural` command can print it row by row.

The captions reuse the `FichaResultadoAR::Campo` names. Only "Resultado I" and the two abroad headline lines are literal strings. Numbers are zero-padded to two digits. A test should check the 11 Brazil lines and the 10 abroad lines, the padding ("01", "10"), the " - R$" suffix and each value. Alongside this, `ConsultaFichas::linhas` gains an `exterior` flag and `mostrar` accepts `--exterior`, rejecting it for non-rural fichas.